The listing writer's public header pulls in simdjson and embeds a simdjson DOM parser by value. Every file that includes it has to see simdjson with matching compile definitions, or the class layout may differ between translation units. Consumers should be able to include the header without depending on simdjson's build settings.

Right now ListingWriter holds a simdjson::dom::parser member directly, so its header has to include simdjson.h. The parser's layout depends on simdjson's compile definitions. Any translation unit that includes our header with different definitions could disagree on the size and layout of ListingWriter, and every user is forced to depend on simdjson. I want the header to forward-declare simdjson::dom::parser and hold it through a std::unique_ptr. The real include moves into the implementation file. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare the constructor and destructor in the header and define them in the .cpp. The destructor is defaulted, and the constructor allocates the parser with make_unique.

The parser persists across calls, so buffer reuse is unchanged. append only switches from parser_. to parser_->. Defining the destructor makes the class non-movable unless I declare the move operations, so call sites that move a ListingWriter probably need checking. A test should confirm that append still works through the pointer: an object with members replaced, a non-object value appended unchanged, and invalid JSON falling back to the reader's error. A build that includes the header without simdjson would also catch any leak of the dependency.